When a parameter set with external teach ON is read from the sensor, the trigger shown afterwards is often wrong. The set's own trigger (for example SELF) is replaced by whatever the trigger ring showed before the read (for example CONT). A technician then sees, and may send back, a trigger the sensor never had. The loaded trigger should survive. With external teach on, the ring should offer only CONT and SELF, and an EXT trigger should end up as CONT. Start-up should also draw the main panel's branding in its fifth variant, and this needs a regression test.

The GET path writes the sensor's words into the panels and then applies the external-teach rules. As I read it, the external-teach step reads the current value of PARAP_TRIGGER from the ring before the new set's trigger is written. With external teach ON, it restricts the ring to CONT and SELF and then writes back the value it read. That value is the ring's old one. So a set arriving with kWordTrigger = 1 (SELF) while the ring shows 0 (CONT) lands as CONT. The value in S.trigger probably follows it too. The cause is ordering: the rule step should act on the value from the loaded set, not on what the ring held before. Either the trigger is written first and the step reads it afterwards, or the step takes the set's trigger directly.

I want to keep the rule itself as it is, and not special-case SELF or skip the rule step when loading. An EXT trigger (3) with external teach ON still has to be forced to CONT. The ring has to drop its EXT items before that value is applied, or the ring would hold an index it no longer lists. So the order within the step is: remove the EXT items, then apply the loaded trigger through the rules. With that order, 3 becomes 0 and the ring keeps two items. I also want DATAP_TRIGGER on the data panel to stay visible after such a load.

The test commits 0 to PARAP_TRIGGER first, so the old-value bug would show. It then loads a set with kWordExteach 1 and kWordTrigger 1 and checks five things: the exteach ring reads 1, the trigger ring reads 1, S.trigger is 1, the ring has two items, and DATAP_TRIGGER is visible. A second load with trigger 3 must give 0 and still two items. That pins down both the ordering and the EXT case.

Separately, I want a start-up check for the branding in variant five. The frame colour of MAINP_BRANDING should be 0x0080FF. Every text message on the main panel, apart from the RAM, EEPROM and file status texts, should be drawn in white. There should be exactly four of them, and the first should read "QV-HUEX3-Scope V6.3". Scanning control ids rather than naming each text keeps the test independent of how the branding texts are created. The scan's upper bound of 2000 is a guess at the id range and probably needs checking against how ids are allocated.